Several places load a sound of the game's bank by building the bank section name themselves, and the game-flow screens go through their own wrapper for the same job. Loading a bank sound should have one obvious way to do it everywhere.

Right now EffectSystem::loadSounds has a small lambda that turns a GameSound into its name with soundName, makes a std::string, and calls LoadSoundGroup(SOUND_BANK, ...). RegistryMedia does the same thing through GAME_SOUND_NAMES[i]. GameFlowScreen has a static loadSound that just forwards to LoadSoundGroup(GameSound). The sound-group header already declares LoadSoundGroup(GameSound), so these are redundant spellings of one operation. In this file I'll call LoadSoundGroup(GameSound::Line4) and the others directly. While I'm here, kSparkFrames appears unused, so it goes.

Elsewhere, RegistryMedia can cast its index to GameSound. That probably depends on GAME_SOUND_NAMES being ordered like the enum, which needs a check. GameFlowScreen loses loadSound and its game_texts and sound_names includes. Subclasses like PuzzleSolvedScreen, LevelCompleteScreen and ReadyIntroScreen then call LoadSoundGroup themselves and include game_texts and sound_group. A test should confirm each sound still resolves to the same group as before, and to none while sound is off.